The Qt previewer's destructor can run on a worker thread while the user closing the preview window deletes that window on the main thread. The destructor reads the window guard off the main thread, which is a race. Destruction must be race-free whichever thread triggers it.

Today ~TQtPreviewer checks window_ and calls deleteLater on it directly, on whatever thread the destructor runs on. That is often the worker. The window object is owned by the main thread, and a user close can delete it there at the same moment. So the check of window_ on the worker races with the main thread clearing or destroying it. Show already avoids this by touching the guard only on the main thread through SyncCall.

I'll do the same here: wrap the check and deleteLater in SyncCall, so the guard is read only where it changes. I won't add a mutex around window_, because the main thread's own close path would then also need locking, and SyncCall is already the pattern. There is one edge case. The previewer may outlive the Qt application, and then SyncCall probably throws because there is nothing to dispatch to. The destructor must not throw. I'll catch everything, since with no application there is no window left to delete either.

A test should destroy the previewer from a worker while a close happens on the main thread. It should also destroy it after the application has gone, and check that nothing crashes or throws.